When splitlistc fails, for example because strdup runs out of memory, it returns -1 and leaves the caller's argc and argv holding whatever they held before. A caller that calls freeargs on that result frees stale or garbage pointers. A failed call should leave an empty result that freeargs accepts, and null result pointers should be refused.

Today splitlistc calls strdup on the list first and only then sets *argc to 0 and *argv to nullptr. If the strdup fails, the function logs the error and returns -1 before either variable is touched. A caller that cleans up after any return with freeargs(argc, argv) then works on uninitialised or old values. The fix is to clear both at the very top, before any step that can fail. Every error return then leaves the empty pair that freeargs accepts. Failures later in the tokenising loop also start from that cleared state, though what they leave behind probably still needs a look.

Clearing needs valid pointers, so I check argc and argv for null first, log with elog_log, and return -1. In that one case nothing can be cleared. Tests should pin three things. A failure leaves argc at 0 and argv at nullptr even when the caller passed in junk. Null result pointers return -1. Normal splitting is unchanged.